In the main window's ribbon, the change-password buttons (dxBarLargeButton8 and dxBarButton36) do nothing when clicked, so users cannot change their own password from the main screen. Clicking either one should open the change-password dialog for the logged-in user. Any error thrown while handling a ribbon command should be shown to the user instead of escaping the event handler.

Today onRibbonCommand compares the item name against a short list. dxbExit closes the window, and the three about-style items open TFrmAcercaDeCorvel. Every other item, the password buttons included, falls through silently. I want both dxBarLargeButton8 and dxBarButton36 to build a UsuarioPasswordStore and run TFrmCambioClave modally for PControl.IdUsuario, so I need to include the runtime/PControl, TFrmCambioClave and UsuarioPasswordStore headers. The store and the dialog stay local to that branch because the dialog only needs them while it is open.

Opening a store probably touches the database, so an exception thrown there would otherwise leave the Qt slot uncaught. I'd rather not wrap each branch in its own try block. Instead I move the dispatch into a private runRibbonCommand, declared in the header, and have onRibbonCommand call it inside one try that catches std::exception and passes the message to showError. That way the about and exit branches, and any commands added later, are covered too. A test should check that both password items open the dialog with the current user id, that unrelated items still do nothing, and that an exception thrown during a command produces an error message rather than ending the program.